The composite-printing entry point sits directly in the top-level lenzora namespace and is spelled in PascalCase. The rest of the output code uses its own nested namespace and lower camelCase. Callers have to special-case it. Bring it into line so output code is named and reached consistently.

Right now PrintComposite lives in namespace lenzora and takes a bare FixedCount, which resolves only because FixedCount is reachable from the top namespace. The project is moving things into sub-namespaces such as lenzora::output and lenzora::core, and is moving to lower camelCase functions. Other code is making the same move: buildPitchChart, the RasterImage create and drawRectangle calls, and OutputChoices replacing OutputShared. That leaves this function as a leftover. I'll put the definition in lenzora::output, rename it printComposite, and qualify the parameter as core::FixedCount. Inside output, names like PrinterPage and the platform services calls should probably still resolve, but that needs a compile check. The behaviour stays the same: the printer setup, the page built from printableWidth and printableHeight, and endDocument are untouched.

The header declaration has to move too, or the symbol won't link. Every caller needs the new qualified name, including the unattended print tool and the Qt PDF test. The existing recording-printer test, which checks that the strips keep their period at ten dots a strip, should still pass under the new name. That test is the real proof that nothing changed.